Every subband's allocation currently resolves its quantization class with a search over the level count, and the scale-factor read branches on the selection info. Both sit on the per-frame hot path. They should cost a table lookup and a branch-free read, with output unchanged.

Today set_allocation stores the level count for the allocation code and then calls find_quant_class on it. That search repeats for every channel and subband of every frame, yet its answer depends only on the table row and the code, both of which are fixed once choose_alloc_table picks a table. So I can give each AllocTable a classes array in the same [sb][16] shape as levels and carry it into DecoderContext as level_classes. A search cached per context is the other option, but a static table is simpler and needs no warm-up. In the same pass, read_scale_factors switches on scfsi. For readers that can peek, I take all three 6-bit fields at once and pick the shifts and the bit count to skip from small tables indexed by the selection. CheckedBitReader keeps the existing path.

The risk is a hand-built classes table that disagrees with the search. The test has to check, for alloc_high, alloc_low and alloc_half_rate, every row and all 16 codes. That includes silent code-0 entries, so the class stored for a level of 0 must match whatever find_quant_class returns for 0.